When the local telesignal query service cannot bind its port at start-up, the main window reports it in the status bar, but it also writes a made-up frame for 127.0.0.1:956 and a note line into the trace. The trace is meant to hold only real datagrams, so this entry misleads anyone reading it. The notice should appear in the status bar and on standard error instead, still with no message box. The main-window tests should also pin down the order in which the application's windows are created, which nothing checks today.

Today StartLocalQuery builds the notice "Служба опроса ТС (127.0.0.1:956) не запущена: %1" from the bind error and puts it in StatusMessage's text and tooltip. It then calls Trace.TraceFrame with an empty TPacket and Trace.TraceNote with the notice. That is the only reason the trace shows a datagram row and a note when nothing has been received. I will replace those two trace calls with a qWarning of the notice. That keeps it visible to someone who starts the program from a console, and nothing non-datagram goes into the trace. I will keep the status bar text and tooltip as they are.

The existing test binds a squatter socket on the port and then checks that the status text contains the address and that Trace.NewestNote mentions 956. Both checks need to change. The test should require the status text to start with the full notice prefix. It should also check that the trace grid has its datagram-free row count, which probably means the 3 rows a fresh trace holds. I will add a QTest::ignoreMessage with an anchored regular expression for the warning. That keeps the test output clean and also makes the test fail if the warning is not emitted. The no-box check on messages stays. The bind error text depends on the platform, so I match it with ".+" and do not spell it out.

For the window order, I will install an application-wide event filter around CreateWindows and record every object that receives QEvent::Create. I then check that Form1, TiiVal, Testconf, TxtBLK and Form7 appear in that order. An address can be reused after a temporary widget is deleted, so the check compares last indices rather than first ones. It also asserts that Form1 was seen at all, so that a missing Form1 cannot pass by being -1, which is less than every found index. The filter returns false so that it does not change behaviour.